Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 and UTF-16 to UTF-8 conversion helpers. The copies differ slightly in how they handle lengths and empty input. This small command-line recorder should use one shared conversion, not its own copy, so that every place converts text the same way.

This small program gets its arguments with CommandLineToArgvW and the folder with GetCurrentDirectoryW. It writes the folder and then each argument as UTF-8, with a NUL after each one. It does the conversion through a local Utf8 helper that calls WideCharToMultiByte with -1, so the terminator is counted and then dropped. Other files have their own Wide and Narrow copies, and they treat empty strings differently. One returns early when n <= 1, while this one sizes the string by n - 1. The platform paths file will now export WideFromUtf8 and two Utf8FromWide overloads: one takes a pointer and length, and a new one takes a pointer and uses wcslen. I will include the shared header and call the pointer-only overload.

The output has to stay the same, byte for byte. Each field is the converted text with no terminator inside it, and a NUL follows each field that I add myself. An empty argument must still give just that NUL. This program now also has to link against the file that defines the shared functions, so that probably needs a check in the build. A test should run the program with non-ASCII and empty arguments and then compare the bytes in record.tmp.